The "DefaultFieldType" setting is read straight from global settings deep inside table creation and type mapping. This makes these pieces depend on app settings and forces tests to mutate and restore a global. Callers should supply the setting instead, with behaviour unchanged.

Right now TTableCreator::Init overwrites DefaultColumnType with TDBImportSettings::DefaultFieldType whenever it is non-empty. TFieldTypeColumnMap::GetColumnType returns that same global for the "string" key. Both depend on UAppSettings, and the tests have to set the global and then clear or restore it. I want the value passed down from whoever starts the operation. The GUI views and the command-line create-table path read the setting and hand it to the destination table creator. Then TDestTableCreator::Run passes it on to the helper's type map as its default string type and to the creator it builds.

Init stays settings-free. A separate UseDefaultFieldType call lets the override land after Init, so DefaultTypeChoices is still built from the kind's own type. An empty value must leave the kind's default alone. Tests should check that an empty setting keeps "varchar(255)", that "text" replaces it, that the choices list does not change, and that ftWideString and ftMemo mappings stay as they are.